The pre-fork warm-up of libmdb's character set conversions throws away the handles it gets from opening them, so leak checking reports them as leaks. The conversions should stay loaded for the whole process and be reachable, so that runs report no spurious leaks.

Right now WarmUpConversions runs once, guarded by a static lambda. It opens four iconv conversions, UCS-2LE and CP1252 each to and from UTF-8, and casts the result of each iconv_open to void. The point of the warm-up is to make sure the conversion modules are loaded before any fork, so a child never has to go through the dynamic loader. Because the handles are discarded, nothing ever references them again, and a leak checker probably flags each one as a definite leak.

I could call iconv_close right after opening, but that might let the modules unload and would undo the warm-up. So I keep the handles instead, in a file-scope array gKeptConversions that has one slot per pair, and I loop by index rather than by range so I can store each one. They are never closed, and that is on purpose, since they need to live as long as the process. I'll extend the comment to say so. The array size of 4 has to match the number of pairs. Any test should check that the warm-up is still done only once and that a leak-checked run reports nothing from these opens.